A crafted file whose offset table names the same sub-block many times, or places sub-blocks on top of one another, can make a time-resolved extraction read and allocate far more than the file holds. Reading should fail with ValueError once total reads go beyond a sensible bound tied to the file's size. This applies to both the spectra and traces paths.

Today spectra() allocates its m by npt arrays straight from the number of offsets, and traces() calls read_stacked with no limit. Nothing stops a table that repeats one offset thousands of times from asking for gigabytes, even though every offset passes check_offset on its own. I am using a shared ReadBudget on Start3D, sized at twice the file plus 1 MiB. It lets honest files through, because stored sub-blocks occupy distinct bytes, and it stops repetition. For spectra the charge has to come before the arrays are made. The checks also have to keep their order: a bad offset or a short time should still fail with its own error first. So I run check_times, then charge m reads of npt floats plus a double, then allocate.

For traces I pass s.budget into read_stacked, which charges after its own checks. Point and trace regions, read_rows_into and the other callers need the budget threaded through too. Tests should cover two things. A single offset repeated enough times should raise ValueError before any large allocation. A file with a bad first offset should still report the earlier error rather than the budget error.